Keyword matching at prompts is case-insensitive for plain ASCII only. Accented keywords such as "Étendu" or "Précédent" do not match when typed in another case, or when abbreviated by their accented capitals. French users should be able to type them in any case, in full or as a prefix.

The test table for GetInt and GetReal already checks keyword answers: matched by capital letters ("d" for "Distance"), matched in full in any case ("t" for "T"), and arbitrary text under bit 128. All of these keywords are ASCII. The command side shows why ASCII-only folding falls short. Its old upper() upper-cased one byte at a time with std::toupper, which cannot fold a multi-byte UTF-8 letter like "é" to "É". The new version calls zr::text::toUpper. The keyword matcher probably needs the same UTF-8-aware folding, both for comparing whole words and for finding the capital-letter abbreviation. The matching code behind RTKWORD still needs a look to confirm where it folds case.

The tests should fix three behaviours. First, "ÉTENDU" returns "Étendu", showing that a full match ignores case across accented letters. Second, "ét" matches "ÉTendu" through its accented capitals and returns the keyword as written. Third, "PRÉ" works as a prefix of "précédent". Each returns RTKWORD and the local keyword text.